The inner scanning loop clears the bits behind the cursor from both the stop mask and the start mask, and it does this twice, each time with a right shift followed by a left shift. This hot path should do that work once and read plainly, and tokenizing should stay exactly as it is for lines of every length, short lines included.

Right now, for each window position `at`, I clear the bits below `at` by writing `stops_ >> at << at`. I then do the same again on `(starts_ | first << at)` before ANDing with `before`, the bits below the first stop. That is two shift pairs for one idea, and the second expression relies on shifts binding tighter than `&`, so it is hard to read. I plan to build the mask `~0 << at` once as `ahead`, AND it into both `stops_` and `starts_`, and OR in `first << at` afterwards, naming the result `tokens`. For `at` below 64 this gives the same bits. The bit at `at` survives both ways, so `first` still marks a token at the cursor.

This is meant as a pure refactor, so the tests have to pin down that behaviour does not move. The existing long-run test already covers lengths that cross window boundaries. I also want short lines checked, 1 to 24 characters on each side of an `=`, which covers lengths under 8, 16 and 17. Each one should give the same five tokens at offsets 0, 1, 1+length, 2+length and 2+2·length.